Two test files each carry their own identical copy of the helper that predicts which texture file each body draws under a given seed. If the draw order changes, both copies have to be fixed in step. The tests should share one definition of that prediction.

Right now this test file and another one both define `drawnFiles(unsigned seed)`. It seeds `std::srand`, and for each of the `kBodyCount` bodies it discards five `std::rand()` calls, then takes the sixth modulo `kTextureFileCount` as the file index. The two copies are word for word the same. They encode an assumption about how the application consumes random numbers, and if that order shifts, one copy can be updated and the other forgotten, and the tests then disagree silently. I want a single shared test header, `field_draws.h`, that both files include, with the local copies deleted.

I could make it a static helper inside one file's fixture, but the two files are separate test binaries, so a shared header is the simplest fit. The header needs `kBodyCount` and `kTextureFileCount` in scope. Those probably come from `app/field.h`, which I should check. It also needs `<cstdlib>` and `<vector>`. The function should be inline so that including it twice cannot break the link. The existing tests that compare real textures against the predicted files already pin the behaviour down, so they should pass unchanged.